When a song is opened from a file, each track keeps the raw play cursor words it was saved with and its instrument numbers as written, even when a number lies past the document's instrument table. Loaded tracks should start with those cursor words cleared. Out-of-range instrument numbers should become the table's last instrument, so playback and editing never work from stale positions or missing instruments.

RepairTrackAfterLoad runs on each track after a load. It reclaims the track number, refreshes the output's driver procedure and relinks the MIDI endpoint by name, and then it stops. The words at kTrackFirstEventOffset and kTrackPlayCursorStart therefore keep whatever the file held. The kTrackInstruments bytes are never checked against the document's instrument table. A file can store 200 while the table has three entries. The fix belongs in this repair pass, because every loaded track already goes through it. A one-time fix at the read site would miss tracks that come back through other paths. I will call a per-track preparation step from the track_settings model, PrepareTrackHandles, last in RepairTrackAfterLoad. I will also update the comment on RepairSongAfterLoad.

The clamping probably needs a look alongside the old-file doubling. The test fixture for old documents has to store instrument 0 in the high byte, with the doubled value in the low byte, so the clamp does not disturb it. A new test should fill three channels with 1, 3 and 200 against a three-instrument table. After the song is saved and reopened, the channels should read 1, 2 and 2, and both cursor words should read zero.